Reading icon and sheet lines costs more than it should. Filling empty comma fields makes two full passes over every line, and the whitespace test goes through the locale-dependent library call even for plain ASCII. Both should be cheaper, with results identical to today's.

Today `IsSpaceW` always calls `std::iswspace`. That call consults the locale even though every locale agrees on ASCII: the blanks there are space plus `\t` through `\r`. I answer those code points directly and only hand code points from 0x80 up to the library. A test should walk 0 to 0x7F and compare against `iswspace`, and also check one non-ASCII blank such as U+3000 to confirm it still reaches the library.

The callers fill empty fields by running `ReplaceAllW` for ",," twice. A single replace leaves gaps in runs of three or more commas, and each pass builds a new string. I'm adding a one-pass helper: after each comma that is directly followed by another comma, it appends the marker. That gives ",#,#,#," for four commas, which is exactly what replacing twice yields. A test should compare the helper with the double `ReplaceAllW` on empty input, a lone comma, runs of two to four commas, a trailing ",,", and lines with no empty field. `ParseIconEntry` then switches to this helper and only calls it when the line contains ",,".